Today the tool's only entry point takes argc/argv and does everything in one go: it reads the options, maps the device tree file, finds the node's property and writes it out. A caller that embeds the tool, or a test, cannot check the command line without also touching the input file. Nor can it run the extraction on its own. The command line should be checkable by itself, with a clear "go on" versus "exit with this status" answer. The extraction should then be runnable as a separate step. The existing one-call entry point must keep behaving exactly as it does now.

Right now treeprop_main parses -f, -o, -n and -p with getopt into local pointers, answers -h with usage and bad options with bad_usage. It insists on input, node and property being present. Then it calls fdt_init, fdt_find_node_property and write_property, with fdt_close on both the failure and the success path. The option values live only on that function's stack, and that is why it cannot be cut in two as things stand. The values have to outlive the parsing call so that a later step can use them.

I'll keep them in an anonymous-namespace options struct next to fdt_map and fdt_size, and reset it to defaults on every parse, just as optind is already reset to 0. That way a second call never sees stale pointers. The parse step returns -1 to mean "go on" and otherwise hands back what usage or bad_usage returns. -1 works as a sentinel because the exit statuses are non-negative. The run step takes no arguments and reads the stored options. treeprop_main then becomes parse followed by run when the status is negative, so its behaviour stays the same. I could pass a struct between the two calls instead, but the unit already holds its state in file-level globals, and a void run keeps the header simple.

The stored values are pointers into argv, so argv has to stay alive until run finishes. The header comment should say this. It also needs declarations for both new functions. Tests should pin down four things: -h and missing arguments return the usage status without opening any file; a valid command line returns -1 and leaves the file untouched; a parse that follows a parse does not carry over an earlier -o; and main still gives the same result as parse plus run.